When the printer itself is unavailable (not installed, no default, no PDF folder, spooler refusing the job), an order is logged as "not printed" and probably uses up one of its limited tries. That is the same as a broken document. A missing printer should instead make the order wait. The order should print once the printer takes jobs again, and the log should say it waits for the printer.

Right now every printer-side failure is treated like a document failure. PrintDocument returns false (or throws KovaError once a slip's printer fails), or Print80_slip returns JobOutcome::Failed. The cause ("The printer … is not installed", "spooler stopped", "The PDF printer has no folder") goes into the log as a Print80_draw ERR line. The poller then logs "Order … not printed". In the end-to-end receipt test, failingPrinterLeavesOrderForNextPoll, the printer fails, the order stays Pending and the day file stays empty. The only thing the test checks in the memo is the "not printed" wording.

I want these printer faults to throw PrinterUnavailable, carrying the reason, with nothing logged at that level. The engine then tells the order to wait without counting a try, and logs "Order … waits for the printer". A bool result can't keep drawing errors apart from printer errors, so I use a typed exception instead. Edge cases matter. Slips are not attempted when the receipt's printer takes no job. Paper must still be restored and the job aborted. In this test I keep the Pending state, the empty day file and the later successful poll, and only change the expected memo text.